The settings ringing card has its own private label class for text held to a few lines with an ellipsis. It is used for the "Allow ringing" subtitle, the branch name and the branch address. The incoming-order dialog's selection lines and the menu's elided text each carry another copy of the same idea, and the copies differ in small ways. I want the ringing card to use the project's shared elided label, so every clamped text wraps, cuts and shows its full-text tooltip the same way. The card should look and behave as it does now.

Today the ringing card defines LineLimitedLabel, a PlainLabel subclass. It keeps the raw text and a line limit, and applies the style's font and colour. It sets an Ignored/Preferred size policy and a minimum height of lineSpacing times maxLines. It sets its tooltip to plainToolTip of the text. On every resizeEvent it calls setText with wrappedLines joined by newlines at the current width. The "Allow ringing" subtitle gets two lines on band 0 and one line otherwise. Branch names and addresses each get one line. Nothing outside this file uses the class, and its fullText accessor looks unused here.

The shared ui::ElidedLabel in the widgets folder now does this work. It takes either an AppTextStyle or a font and colour, holds the full text, flattens line breaks and relays out itself. With setFullTextTip turned on it also sets a plainToolTip of the full text. The incoming-order dialog and the menu text are moving onto it at the same time. Keeping a third private subclass here would leave one more wrapping path to drift from the rest.

I could keep LineLimitedLabel and just change its base class to ElidedLabel. That would keep a class whose only job is a few setup calls. A small free function, lineLimitedLabel, reads better. It builds an ElidedLabel from the value, style and maxLines, then applies the two things the card depends on. The first is the Ignored/Preferred size policy; ElidedLabel's own default is Ignored/Fixed, so I must set it again or the labels will size differently in the row. The second is the minimum height of lineSpacing times the label's maxLines. Then it turns on the full-text tooltip. The call sites change only from `new LineLimitedLabel(...)` to `lineLimitedLabel(...)`. The object names ringingMasterSubtitle, ringingBranchName and ringingBranchAddress stay, so anything that finds these labels by name keeps working.

For the minimum height I should read maxLines back from the label rather than use the argument. ElidedLabel clamps the value to at least 1, so the label's value is the one it really uses. The font also comes from the label after construction, which matches what it paints with. There are two small edge cases. ElidedLabel treats embedded newlines, including carriage returns, as spaces, while the old wrappedLines path may have handled them differently. Branch names and addresses from the backend could contain them, and flattening is the better result for a one-line row. An empty or whitespace-only name is still replaced by "Unnamed branch" before it reaches the label.

Once the new header is included, nothing else in this file needs to change. I should check whether wrappedLines and plainToolTip are still used in this file. If not, any include pulled in only for them can go. Any code that calls fullText() on these labels must move to ElidedLabel's own accessor, which probably still needs a look.

A test should build the card at each band and find the three labels by object name. It should check that each tooltip is the full text and that the minimum height is lineSpacing times the expected line count: two for the band-0 subtitle, one elsewhere. It should narrow a branch row until the name no longer fits, then check that the shown text ends in an ellipsis while the tooltip keeps the whole name.